The backup probe can only be killed at a random moment, so tests cannot reliably hit the critical points where a driver backup is being put in place: while the marker is written, during placement, and right after. We want a way to stop the probe at a chosen step so crash-recovery tests become deterministic.

Today the probe takes a backup root, driver description, INF name and hardware id, runs the backup, and exits with 0 on success or 1 on failure. A test that kills it mid-backup can only guess at the timing, so states like "marker written but backup not placed" are hit by luck, if at all. I'll expose a test hook from driverfolder.h, setStoreBackupHookForTest taking a single callback that receives each StoreStep, and have the probe install it only when ZV_PROBE_STOP_AT is set. An environment variable keeps the existing argv contract untouched.

The hook maps WriteMarker to "marker", PutInPlace to "place" and any other step to "placed". On a match it prints "at <step>", flushes stdout so the test can block on that line, then sleeps forever waiting to be killed. Otherwise it returns true so the store continues. The hook and StoreStep still need adding in the store code, wherever it calls them. Tests should kill at each step and check that the next run recovers or cleans up.